The public header should stop pulling in <windows.h>, and SendMessage must remain the interface method whichever include order a file uses. The recording client double in this test then fails to compile, because its SendMessage override is renamed by the Win32 macro.

Until now Quenlo.h included <windows.h> itself, so every file saw SendMessage renamed to SendMessageW in the same way, and RecordingClient's override still matched. The header now includes only <stddef.h> and <stdint.h>. It declares the virtual method under its real name SendMessage and adds non-virtual SendMessageW and SendMessageA forwarders. If this file sees the macro when RecordingClient is declared, probably through a later <windows.h>, the override becomes SendMessageW. That name matches no virtual method, so `override` fails, and it would also collide with the forwarder.

The other translation units simply #undef SendMessage after their includes. Here I follow the header's documented pattern instead: push_macro, #undef, declare the override, then pop_macro. That keeps the macro's state intact for the rest of the file. The existing tests that read the recorded `sent` pairs should keep passing once the file compiles.